Running `kuaidi sheets` on a zero-byte .xls file lists a sheet named after the file. An empty file holds no sheets. Every command that reads a workbook, including `sheets` and `batch`, should refuse it with exit code 1 and the reason "文件是空的".

Today empty files are refused only on the template path. `refuseEmptyFile` runs inside `readPriceWorkbook` and `readPriceSheet` and throws `readFailed` with `texts::kEmptyFile`. Commands that read a workbook another way probably never reach that check. A zero-byte file is neither a compound file nor a zip archive, so the readers probably take it for comma-separated text and make up one sheet named after the file. I could call `refuseEmptyFile` from each command, but that scatters one rule across every caller. The right place is the shared `fileContent` in the workbook reader. After the file opens, it should throw `ReadFailure` with `workbook::reasons::kEmptyFile` when `file.size()` is 0, before the size-limit check. A missing file or a directory still fails earlier with "文件打不开".

Once that is in place, `refuseEmptyFile`, its two calls and `texts::kEmptyFile` become redundant and go. The header comment describing the template reader's refusals also needs updating. Tests should pin down that `sheets` on empty.xls exits normally with code 1, prints nothing to stdout, and writes exactly "kuaidi: 无法读取文件“empty.xls”：文件是空的" and a newline to stderr. A `batch` case should expect the same message.